Several source files each carry their own private copy of the same small file helpers: an owning wrapper that closes a POSIX descriptor, and a "read the whole file into a string" routine with slightly different error handling in each copy. Keep one shared version so they all behave the same.

In this diagnostics log file, an anonymous-namespace FileDescriptor class owns an int descriptor. Its destructor calls ::close when the value is >= 0, copying is deleted, and get() returns the raw value. The game log reader carries a byte-for-byte identical copy. Whole-file reading is duplicated the same way. The screenshot code's read_file returns nothing when in.bad() is set after streaming. The process list's read_small_file, the configured-directory reader and the wine registry reader open an ifstream and stream rdbuf, but none of them check bad(). So a read that fails partway is treated differently depending on the caller.

I'll move both helpers into the shared support/files module. The header probably carries FileDescriptor unchanged: still non-copyable, with no move support added. That way existing uses here keep compiling with just the new include. One read_whole_file keeps the bad() check, so callers that skipped it now get nothing on a mid-read failure instead of partial text. That is the intended tightening. The new source file needs adding to the build, and it is worth checking that nothing else in namespace nox already uses these names. A test should pin down three things: nullopt for a missing file, exact bytes including embedded NULs (as /proc cmdline has), and an empty string for an empty file.